Under the plain rules the device may acknowledge up to every frame, so a late ACK can be overtaken by many newer ones. When it finally arrives, its small sequence number, read against the send window as it stands, can name a frame that went out only moments ago. The sender then takes it as acknowledging that newer frame. It drops frames the device never received, and later frames reuse their numbers. The sender should ignore an acknowledgement that arrives sooner after a frame's first send than any real round trip could allow, and still accept a genuine one that comes later.

Under plain rules, ReceiveAcknowledgementPlain works out which frame in m_sendWindow an incoming ACK or NAK number names. It counts the ACK as late only when that frame is at or beyond m_txNext. Every other ACK is believed. Sequence numbers wrap through numberMask, and the device may ACK up to every frame, so an old ACK can arrive after the window has moved on. It then maps onto a frame that is still in the window and was sent just now. The code has nothing to tell these two cases apart.

Time can tell them apart. Each entry in the window records firstSent, and the engine receives an arrival time with every frame. If an ACK arrives sooner after its named frame first went out than a round trip takes, it cannot be for that frame. I will count it as unmatchedAcks and return without acting on it. I apply this only when named differs from acked and skip the ordinary matching case. I also skip it when firstSent is 0, because 0 marks "not sent".

I need a lower bound on the round trip that exists before any data flows. m_roundTripHigh is a high-water mark taken from the data exchange, so it is the wrong kind of figure and is probably not ready when it is first needed. The handshake already takes one frame each way: the port sends connectRequest in Start, and linkParameters comes back. I will store Stamp(now) in m_connectSentAt when the request goes out, so the value is never 0. In ReceiveControl I will take arrived minus that value as m_linkRoundTrip, with a minimum of 1, and only the first time. This means ReceiveControl has to take arrived, and both its declaration and the call in Receive need updating. Reset clears both new fields.

The floor, AckFloor, is half of that handshake round trip. Half gives a margin below a full trip. It is capped at AckSpacing(), because a device that was slow to answer the handshake would otherwise set a floor high enough to throw away real ACKs. When no round trip has been measured, for example in the device role, the floor is 0. A normal positive gap then never falls below it, so the new check should leave those paths untouched. The comparison uses signed LONG arithmetic so that wrap of the tick count does not turn a short gap into a huge one. I still need to check the other uses of the tick arithmetic to confirm this matches them.

The other edge cases are a repeated linkParameters frame and an unexpected one. A repeat must not overwrite the first measurement. If no request was stamped, nothing is measured at all. An ACK rejected by the floor changes no window state, so a genuine ACK for the same frame is still accepted when it arrives later.

The test should start the engine 80 ms before the parameters arrive and fill the window. Then it should ACK part of it, send the remainder, and deliver an ACK whose number, read against the current window, names a frame sent only 10 ms earlier. The window count must not change. The same number delivered well past the floor must then clear the window down to one entry. That shows the check rejects only the early reading and keeps the real one.